The modem simulator cannot act out a restart. After an update frame completes, a real modem sends its verdict, drops the link and is unreachable for a while. Then it comes back on the same port, possibly reporting new firmware. The simulator's Telnet side keeps accepting connections the whole time, so the tool's handling of a modem that reboots after an update goes untested. When the console is restarting, the Telnet server should refuse connections. Once the restart ends, it should listen again on the same port, and its log should say when each of these happens.

Today `TelnetCarrier::Prepare` always appends the listening socket to the poll set and records its position in `listenIndex_`. `Handle` then reads `fds[listenIndex_]` unconditionally and calls `Accept` on `POLLIN`. The listening socket is opened once by `Listen` and never closed. The console now has a restart window, with `Rebooting(now)` and `RebootEnd()`. During that window it ignores received bytes and queues a hangup. From outside, though, the port still accepts connections, which is not what a restarting modem looks like. The simplest faithful way to get refusals is to close the listening socket, so connection attempts fail instead of queuing in the backlog.

So in `Prepare` I check `console_.Rebooting(now)`. If it is rebooting and no client is attached, I close `listenFd_`, set it to -1 and log that the console stops listening. While a client is still attached, the queued hangup has to go out first, so I leave the socket alone and look again on later passes. During the window I pull `wake` down to `RebootEnd()` so the loop comes back when the restart is over. Once the console is no longer rebooting and `listenFd_` is -1, I call `Listen` again. I log either that the console listens again, or the error with a note that it tries again on a later pass.

Reopening has to land on the same port. If `--telnet-port` style options allow 0 for an ephemeral port, reusing `options_.telnetPort` would give a different port after the restart. So both the IPv4 and IPv6 branches in `Listen` use `port_` when it is nonzero and fall back to `options_.telnetPort` otherwise. `port_` is probably the bound port recorded after the first listen; that still needs a look. `Listen` can now run many times, so a failed bind or listen must close the socket and reset `listenFd_` to -1. Otherwise every retry would leak a descriptor and leave a half-open fd that looks valid. The error text still prints `options_.telnetPort`, not the port actually tried.

Because the listening socket may be absent, `listenIndex_` becomes `SIZE_MAX` in that case and only a live socket is pushed. `Handle` then checks `listenIndex_ < fds.size()` before reading `revents`. `SIZE_MAX` needs `<cstdint>`.

A test should run an update with the restart option and check several things. A connection attempt inside the window is refused. A connection after `RebootEnd` succeeds on the same port as before, including when the original port was chosen by the system. The identity then reports the after-restart firmware if one was given. With a client still connected at frame completion, the listening socket should close only after that client is gone.